SceneManager::ImGuiUpdate decides whether an ImGui frame is open by reading ImGui's private context state. That ties the scene code to ImGui internals, which can change between ImGui versions. The guard should rest on something the host program states openly, and the editor windows should still be drawn only inside a frame.

At present ImGuiUpdate includes imgui_internal.h and returns early unless the current ImGuiContext has WithinFrameScope set. The intent is sound: windows can only be built between NewFrame and Render or EndFrame. But that field is internal, and this file is the only reason for the internal header. The program that opens and closes the frame already knows whether one is open, so I have GameHost carry that fact as a plain boolean that defaults to false. The guard then checks that an ImGui context exists and that GameHost reports an open frame.

The cost is that every host must set and clear the flag. In Application::RunFrame it goes up right after NewFrame. It comes down before both exits: the EndFrame taken when nothing is drawn, and the Render after drawing. The test fixture that drives ImGuiUpdate also needs to set the flag around its call, or the windows never appear. A test should confirm that ImGuiUpdate builds nothing when the flag is false, even with a live context, and that it builds its windows when the flag is true.